When a sprite's texture rectangle or its colour/opacity changes while the sprite is in motion, the move can put back a stale quad and undo the update. The new texture coordinates or colour should persist once set.

Sprite has a movingQuad_ member that is probably tied to movement, and it can apparently requeue a quad while the sprite moves. setTextureCoords rewrites quad_ from the given rect, scaled by contentScaleFactor(). updateColor writes the computed colour into all four corners of quad_, including the premultiplied-alpha case. If a requeue then runs, it may push or restore quad data captured before these writes, so the new UVs or colour are probably lost or flicker back.

I'll call movingQuad_.forbidRequeue() in both places. In updateColor the call goes after the corner colours are assigned but before the early return on a missing batchNode_, so it runs for batched and unbatched sprites alike. I'm not trying to rebuild the moving state, because the existing forbidRequeue hook already covers this. I still need to check what forbidRequeue resets and when requeueing is allowed again. A test should move a sprite, change its texture rect or opacity mid-move, and check that the final quad keeps the new values.